The picture decoder program turns every picture it reads into 32 bits a pixel, with or without alpha, before it answers the editor. Grey pictures, pictures of up to 256 colours and 1-bit pictures therefore come back four times larger than they need to be, and they cost that much more to send and to hold in memory. Such pictures should be answered at 8 bits a pixel, either as grey or as a colour table with indexes. The editor must still paint every pixel in exactly the colour the file gives it.

Today answerPicture looks at one thing only: whether the image is Format_ARGB32. It labels the image Argb32 or Rgb32 and writes the whole of constBits(), sizeInBytes() bytes, right after the reply head. That works because decodeQtPicture always converts to one of those two formats, and a 32-bit row has no padding. I am changing decodeQtPicture to keep Grayscale8 and Indexed8 as they are, to reduce Grayscale16 to Grayscale8, and to make Mono into Indexed8. Once it does, the answer has to carry two more formats, and two of its assumptions stop holding.

First, an 8-bit image's bytesPerLine is rounded up to a multiple of four. A 7-wide picture therefore has padding at the end of each row, which the reply must not carry. I compare bytesPerLine against decoderRowBytes(format, width). When they match, the bits go out in one write. When they differ, each scan line is written with only its rowBytes. Second, an indexed picture needs its colours. The reply expects a fixed table of kDecoderReplyColours entries, and Qt's colour table can be shorter or, in principle, longer. I take at most that many entries and fill the rest with opaque black. Any pixel index then names some entry, and the reader never has to deal with a short table. The table goes out as QRgb values between the head and the rows. Other formats still fall back to Rgb32, which matches what keptFormat produces for the rest. The reply reader and the editor's painting need to understand Grey8 and Indexed8 too. That is probably handled where PixelFormat and decoderRowBytes are defined, and I will check it.

The test should run the decoder over a 7×5 picture in each kind: 8-bit grey, 16-bit grey, a 3-colour indexed picture with a translucent entry, a 1-bit BMP, plain colour and colour with alpha. The odd width puts the padding path to work. For each, the test should check the answered format and compare every pixel with what Qt reads from the file, taking the grey result for the grey cases.